The menu bridge's keyboard shortcuts always act across the whole window. That clashes when several menu-bearing widgets share one window. Two menu entries with the same key also make Qt treat the key as ambiguous and run neither. Shortcuts should be limited to a chosen scope, such as a widget and its children. When a key is shared, the first entry in menu order should keep it, as platform menus do.

Today AddShortcuts walks the menu tree recursively. For every item whose ShortCut maps to a non-empty key sequence it creates a QAction on window_, hard-wired to Qt::WindowShortcut. Nothing checks whether a key sequence was already handed out. Entries like F2 and f2 probably map to the same QKeySequence, so Qt sees two actions for one key and fires neither. Being window-wide, the shortcuts also compete with any other bridge in the same window.

I'll store the context in a member that defaults to Qt::WindowShortcut, so current callers keep their behaviour. A setter marks the structure dirty and schedules a rebuild, which means the new context takes effect at the next rebuild. I could keep the recursion, but a set of taken keys must be shared across the whole walk. So I'll use a local lambda with a QSet instead of threading the set through a parameter. Only the first holder in menu order gets registered in withShortcut_.

Tests should check that the default context stays WindowShortcut. They should also check that with F2, f2 and Ctrl+F2 only two actions exist, that those actions carry the chosen context, and that triggering them clicks a and c.